The test helpers that drive outside zip readers have two problems. There are two separate ways of running a command-line tool, each with its own idea of timeouts, locale and results. And a reader that hangs or crashes can be reported as something else: the Python zipfile check waits for its child without asking whether the wait ran out, then reads an exit code that may not reflect a finished process. A hung or crashed checker must show up as a clear failure. It must never be taken for a clean read. Tests that need an optional reader that is not installed should also be skipped, not failed.

This header keeps its own ToolResult and runTool. It runs the program with merged channels in the C.UTF-8 locale, puts "cannot start" in the output when the program fails to launch, and ignores what waitForFinished returns. Alongside it, the server-tools support header has a second runTool with separate out and err buffers, a code field and a default timeout of 60 seconds. Two structs with the same name in the same namespace cannot live together. I want one runner, so I will extend the server-tools version and include it here. That version gains the locale setting, an exitCode field and a combined output string of stdout followed by stderr. Its default timeout grows to 300000 ms to match the slow readers. When it kills a process on timeout, it keeps the partial output, adds a "did not end in time" note and leaves exitCode at -1. Callers such as unzipTest, bsdtarTest and sevenZipTest keep reading exitCode and output, so they need no change. One difference is that output is now stdout followed by stderr, not interleaved, which is fine for failure messages.

The Python zipfile helper uses its own QProcess because it wants stdout and stderr kept apart. There, a wait that runs out has to kill the child, wait briefly for it to go, and return an error saying Python's zipfile did not end in time. That way nothing ever reads the output of a killed process. A child that crashes still exits and may still have written something. So I also check that exitStatus is NormalExit before trusting exitCode, because the code of a crashed process means nothing.

The doc comment on bsdtarTest currently tells callers to look for exit -1 and a "cannot start" prefix. I will point it at hasProgram instead, because callers should check that first. The readers-agree helper will drop its silent bsdtar and 7-Zip branches in favour of separate tests that call GTEST_SKIP when the program is missing. A test should pin down that a missing reader gives a skip and not a failure.